Job launching and the temporary-folder helper build their error messages with std::strerror. The launcher is used from several threads at once, and strerror may hand back text in a buffer that another thread can overwrite, so a message like "cannot start a job: …" could come out garbled or describe the wrong error. The wanted outcome is error text that each caller owns, with the same message prefixes as today. The launcher's single long run routine is also hard to follow now, and should be easier to read without any change in behaviour.

Today JobLauncher::run makes a close-on-exec pipe and forks while holding the mutex that stop() takes. It registers the child in running, reads all of the child's output, and then waits without reaping so that stop() can still signal the id. After that it reaps the child and records either the terminating signal or the exit code. Both failure paths build their text as a std::string plus std::strerror(errno). PrivateFolder::create does the same when mkdtemp fails. Because run can be called from several threads, and strerror is not guaranteed to be reentrant, those messages can be corrupted.

I will use std::generic_category().message(errno). It returns a std::string, so each caller gets its own copy, and it needs only the system_error header, which the folder file already includes. In the launcher I will wrap it in a small local helper so the two messages stay short. The prefixes "cannot create a pipe: " and "cannot start a job: " stay as they are. I prefer this to calling strerror_r directly, because the GNU and XSI variants of strerror_r have different signatures.

While I am in run, I will split it. Fork and registration move into a private method that returns an optional pid_t and fills in problem. Waiting and recording the outcome move into another. run keeps ownership of both pipe ends and resets the write end after the child starts, so the read still sees end of file when the child finishes. The lock now covers the whole start step apart from getpid, which is taken before the lock. The comment explaining why registration happens under the lock moves along with that step. errno is still read right after fork fails, before anything else can change it. Both new methods need declarations in the class's private section.

For tests, I want to check that a normal job still reports its output, its exit code, and its terminating signal. Calling stop() before run should still yield nothing. Many concurrent runs should each get their own correct outcome. Where a pipe or fork failure can be forced, the message should keep its prefix and end in readable error text.